Dropped file names still come back as wide strings, while the rest of the library now works in UTF-8 strings over the ANSI window API. Callers have to convert the paths themselves. DropHandle should give file names as UTF-8 std::string, matching the other controls.

Today DropHandle asks the shell with DragQueryFileW. It sizes a std::wstring from the returned length, fills it, and hands back UTF-16 names. FileNames builds a vector of those. The window layer now uses the A functions throughout: class names, window text, props and messages. It takes UTF-8 std::string and converts with Utf8ToAnsi at the API boundary. The drop handle is the odd one out. I could keep calling DragQueryFileW and convert the wide result to UTF-8, which would keep characters outside the code page. But the rest of the library has settled on the ANSI path, so I follow it. I call DragQueryFileA, size the buffer from the length query, pass length + 1 so the terminator fits, and convert the result with AnsiToUtf8 from Text.h. Count switches to the A call too.

Characters outside the ANSI code page are probably lost on this path, just as they are for window text. The empty cases stay the same: a null handle or a zero length still gives an empty string. The header's comments and signatures need to change to std::string, and the comment should note UTF-8. Any callers still expecting std::wstring need a look. A test should drop a path with non-ASCII characters that the code page can represent, and check that the returned UTF-8 bytes and the Count are right.